Several parts of the project each carry their own UTF-8 handling: counting characters, validating, decoding a first character, encoding, and cutting text at character boundaries. The copies disagree on details such as overlong forms, surrogates and truncated sequences. In this file, `charLength` keeps its own decoder. It should use the project's single shared UTF-8 handling, so that every component treats the same bytes the same way.

Today `charLength` decodes the lead byte at s[i] itself. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and checks that the later bytes are continuations. Anything invalid, or a sequence that runs past the end, counts as a single one-byte character. That is a strict decoder, but other places are looser. Some count only the non-continuation bytes. The panel's `validUtf8` uses mask tests plus a code-point range check. So a shared `trl4/utf8.h` is being introduced, and each of those sites switches to it.

Here I can call `trl4::utf8::sequenceLength(s, i)`. It reports 0 for a byte that starts no valid sequence, and I map that 0 to 1 so the "a bad byte is its own character" contract and the comment stay true. I keep `charLength` as a thin wrapper instead of inlining the call at each caller, because the one-byte fallback lives there. A test should pin down a few cases. Valid two-, three- and four-byte characters give their full length. Overlongs such as E0 80 80, surrogates such as ED A0 80, leads above F4, lone continuation bytes, and sequences cut off at the end of the string all give 1. I should also confirm that the shared function applies exactly the same second-byte bounds as the old code.